Pasting or dropping text that contains even one character a puzzle cannot hold (a snowman, a musical clef) puts nothing into the field, and nobody is told why. Typing the same text keeps everything else. Pasted and dropped text should behave like typed text: it goes in without the characters a puzzle cannot hold. The status bar's message panel should then say how many were left out, for example "1 character that a puzzle cannot hold was left out.", for about a second before its earlier content returns. Without this, users lose whole pastes with no explanation.

Today each field handles input differently depending on how it arrives. Typing "snow ☃ man" leaves "snow  man", because the snowman is skipped and the rest goes in. Pasting with Ctrl+V or the context menu, or dropping the same text, leaves the field empty, and so does composing it through an input method. The whole insertion is probably refused as soon as any part of it fails the check. The test's expectations show this: the pasted column for the snowman and for the clef outside the BMP is the empty string.

I want paste and drop to filter instead of refuse, so they keep the same characters typing keeps. Filtering on its own hides the loss, though, so the user needs to be told. A dialog would be heavy for something this minor. The message panel of the status bar (panel 1 of MsgBar) is already where short information goes, so the notice belongs there. It should say "1 character that a puzzle cannot hold was left out." or "N characters that a puzzle cannot hold were left out.", and nothing at all when the count is zero. Composed input I leave as it is. Its expectation stays empty, and it gets no notice, nor does typed input.

The panel normally shows the puzzle's statistics, so the notice must not replace them for good. It should last a second, then put back whatever the panel held before. A second paste during that second has to show its own count and restart the wait. When the wait ends, it must restore the text from before the first notice, not the first notice itself. So I need to remember the earlier text only when no notice is already up.

There are several edge cases. A character outside the BMP is a surrogate pair but must count as one character left out. If nothing in the paste is acceptable, the field stays empty while the notice still says 2. Two bad characters with good ones around them leave " and " and a count of 2. The clue field's length limit interacts with this: 81 characters plus a snowman should give 81 characters in ordinary fields and 80 in the clue, while the notice still says 1. The count covers only characters a puzzle cannot hold, not characters cut off by the length limit. I also shorten the clef input so the bad character comes last, which checks that filtering does not depend on text following it.

The filtering has to be applied to every way in for every field: QLineEdit and QPlainTextEdit, Ctrl+V, the context menu's paste, and drops, including the clue's insert button path. The fields also need a route to the main form's message bar. That wiring probably touches the editing helpers and the form, and it still needs a look.

For the tests, I add a notice column to the data-driven test. It expects the notice only for the paste and drop ways, computed from each input's left-out count. The panel is cleared before each row so rows stay independent, and after the input is applied the panel text is compared. A separate test puts statistics text into the panel, pastes a snowman, and checks the single-character notice. It then pastes two bad characters and checks the two-character notice. It waits until the statistics come back and asserts at least 950 ms passed, which allows for a coarse timer finishing slightly early.